The register catalogue data module is never brought up during application startup. Screens that rely on its shared catalogue state have nothing to work with. It should exist once the resources are loaded and before the main window is created. It should also stay alive until the main window and hook teardown are finished.

RunRvdesk builds its long-lived objects in a fixed order inside the try block. TdmResource comes first, then the sound-player hook that calls dmResource->Play, then processEvents, and then TfrmMainForm. After the try, teardown runs in reverse. The main form is reset, the close-app dialog is freed, LinkHooks is cleared, SoundPlayer is nulled, and the resources are released. TdmMain is not in that sequence, so the register catalogue module never exists while the app runs.

I'll follow the same pattern as the other modules: a std::unique_ptr<TdmMain> next to resources and mainForm, created right before the processEvents call that precedes the main window. That way it exists when TfrmMainForm's constructor runs. It gets reset after the main form, the dialog and the link hooks are gone, in case any of them refer to it during shutdown, but before the resources are released.

A plain global would not give that ordering. Holding it in a local unique_ptr keeps destruction deterministic and also covers the case where the main form constructor throws. Probably I should check whether TdmMain's constructor itself depends on dmResource. A test should confirm the module is live when the main form is constructed and is destroyed before resources.